When the program is started in a process that has very few file descriptors left, the start goes wrong in confusing ways. The user can get a box telling them to check the current user's write permission on the database folder, even though the folder is fine. Or, because the settings cannot be read, the program asks for the user's unit as if none were stored. What we want is that such a start either goes ahead as usual or ends with a box that plainly says too many files are open. A modest number of descriptors should be enough to start.

The descriptor-limit tests have one case so far. It runs a child process with a lowered limit and checks that a large window still paints and that the database refuses with a message naming the shortage. Nothing covers the real start path, the one main() takes. That path holds the painting threads, takes the instance lock, reads the unit settings, shows the main window and checks the database. In a starved process the lock file fails to open, and the start reports that as a folder it cannot write to. That is where the permissions wording comes from. Startup's lock handling also has to learn to tell a shortage apart from a real write failure: errno EMFILE or ENFILE, or no free descriptor left at all. checkDatabase then has to turn that result into a refusal that names the shortage. The test is what pins this behaviour down.

I'll add a second child mode, "start", selected through the same environment variable as the existing child. main() has to check for it before the generic child branch. The child takes the program folder from a second variable and limits its descriptors first. It then does what main() does. If PaintThreads::hold() gets nothing, it reports the end with db::tooManyFilesSentence. Otherwise it lists font families on a thread while the start runs, because font loading competes for descriptors at that moment. It runs Startup::begin with ScriptedDialogs, and with the main window shown it waits briefly before calling finish. The database check belongs with the window on screen, because that is when the process holds what it really holds during a start. The child prints "started" or "ended" and then each box text on a line of its own. Driving Startup directly is better than launching the whole application binary, because the scripted dialogs let me read every box without any user interaction.

If the child finds no unit after a successful begin, it prints "unit missing". A start that cannot read its settings must not ask for the unit, and the parent stores a unit beforehand so a missing one can only come from a failed read.

In the parent, each row is a limit from 8 to 24, counted as for a process started with only its standard descriptors. The free count passed down is that limit minus StandardDescriptors. The parent asserts a normal exit with code 0, no "unit missing", and neither 请检查当前用户 nor 没有写入权限 in the output. If the output starts with "started", it must be exactly that line with no boxes. Otherwise it must start with "ended" followed by a box containing 打开的文件太多, and the limit must be below 20, since a score of descriptors should be enough to start. The wait is generous because some rows may be slow.

The sanitizer detection macro currently sits inside the existing test function. I'll hoist it to file scope so the new test can skip under ASan or UBSan too. Their runtime needs descriptors of its own, so a starved process cannot be checked under them. The existing test's skip keeps working unchanged.

Edge cases I expect: at the lowest limits the painting threads cannot be held at all, and that early exit must still produce the right box. In the middle range the failure may land on the lock, the settings or the database. Every one of those routes has to end up naming the shortage, and none may fall back to the permissions wording.